The rectangle of cells a universe of a given topology covers is worked out in three separate places: the image composer, the editing code and the document. Some of these also carry their own rectangle intersection and containment helpers. All the copies say the same thing, and they can drift apart. One shared definition is wanted, next to the universe, so every caller agrees on the bounds.

Today UniverseImage::extent, Editing::extent and the document's file-local extentOf each return the same rectangle. For a bounded topology it runs from 0 to width - 1 and from 0 to height - 1. For an unbounded one it runs from -CoordinateLimit to CoordinateLimit each way. The export code in TextAnswer borrows UniverseImage::extent even though it has nothing to do with images. The bounds belong to the universe, so I make them a static Universe::extent. I drop the other copies and their header declarations, and point the compose step, the editing code, the document code and the exports at the new function. The private intersection and contains helpers go in favour of CellRect's intersected and contains. Before removing them I need to confirm those members exist and match the helpers: an empty intersection must give nullopt, and containment must include the edges.

Nothing should change in behaviour. A test should pin Universe::extent for a bounded topology, with corners at zero and size minus one, and for the unbounded plane at ±CoordinateLimit. It should also check that compose still places the last cells and the outline pixels where it did before.